When SDL2 is not installed, opening the desktop window lets the first lazy SDL call reach a library that cannot be loaded. The run fails with no clear cause, and the user is not pointed to --headless. When no display is present, SDL quietly falls back to an offscreen or dummy driver, and the run never ends. The window should fail cleanly in both cases. The message should give the reason and say to use --headless.

In this file, g_sdl is a LazyLibrary for libSDL2-2.0.so.0, and every SDL entry point is a LAZY_LIBRARY_ENTRY that resolves on first call. Nothing lets DesktopWindow::Open find out before that first call that the library is missing. Open goes straight to SDL_InitSubSystem, and its fail path calls Close, which would call into the missing library. The plan is to give LazyLibrary a Load(feature) that reports the failure once. Here I expose it as SdlLibrary_Load with the feature text "the window (--headless runs without it)". I also add SdlLibrary_IsOpen, so teardown can probably avoid touching SDL when it never opened; that still needs a look. Open has to call the load before anything else and return directly instead of through fail. The GL, SVG, GStreamer and WPE wrappers get matching load functions.

To detect the fallback driver, I add an SDL_GetCurrentVideoDriver entry. Open rejects "offscreen" and "dummy" unless SDL_VIDEODRIVER names exactly that driver, so tests can still ask for one. Tests should cover three cases: a missing library, where Open returns false with the --headless hint and the loader message appears only once; a fallback driver chosen without being asked for, which is rejected; and a fallback driver requested by name, which is accepted.